Two behaviours of the comma-separated import need to be guaranteed. First, teachers often mark a missing score with a dash. A dash must never count as full credit or any other score. It should be refused like any other invalid score: the cell stays blank, and the import ends with one notice that invalid scores were left blank. Second, header dates written without a year, such as "1/15", must land inside the school year. If the second quarter is open on 14 December, they belong to the coming January, not to the January already past. Today neither behaviour is covered by a test.

I want a window-level test in the import dialog suite, next to the stray-quote case. It sets the clock to 14 December 2026 and switches to the second quarter through the term menu command (IDM_TERM_1 + 1), checking that gCurrentTerm is 1. It then imports a small file with IDs, names, dates, assignment names, points and scores all ticked. I still need to read the score parser to see what it makes of a lone "-" today. It might read as a ratio, a sign with no digits, or something that comes out as full marks. The test should not care how the parser gets there, only where the cell ends up: SCORE_EMPTY.

The file has two assignments of 10 points each. Adams has a dash and a 9; Baker has two dashes. After the import, Adams keeps 90 for the real score, which is probably how 9 of 10 is stored, and SCORE_EMPTY for the dash. Both of Baker's cells are blank. Because the class sorts by name, I check that gStudents[1] is Baker before reading his row. Three refused cells must give exactly one message box, with the exact existing summary text about invalid scores being left blank. That pins both the wording and that the notice is not repeated for each cell.

For the dates, "1/15" and "1/20" have no year. Resolved against the calendar year of 14 December, they would land in January 2026, before the term. Resolved against the school year, they land on Noon(2027, 1, 15) and Noon(2027, 1, 20), which is what the test expects. The year choice probably has to look at the open term, not only at today's date. I still need to check how the date-header parsing picks the year before deciding whether that code also needs a change.